The print data builder decodes each project position on its own. For every position it loads the stored container bytes into a stream and calls the container reader directly. This happens in both the position printout and the single-parts printout. The builder therefore depends on how positions are serialized inside the project, and any change to that storage format has to be mirrored here. The print code should instead get already-decoded positions (ids, body, units) from the project. The printed output must not change, and undecodable positions must still be reported and handled as they are today.

Right now BuildPositions and BuildUnits each create a CMemStream and iterate over m_project.GetPositions(). For each ProjectPosition they call stream.LoadFrom(position.Container) followed by ReadPositionContainer to fill a PositionIds, a PositionBody and a QList<PositionUnit>. When decoding fails, the two functions react differently. BuildPositions reports kUndecodablePositionLine, adds an undecodable line, sets the result to 0 and continues. BuildUnits reports kUndecodableSinglePartsLine and returns 0 straight away. I want to keep both behaviours exactly, and only change where the decoded data comes from.

The project already seems to provide a DecodePosition(index) that returns an optional DecodedPosition holding Ids, Body and Units. I will switch both loops to an index over GetPositionCount() and call DecodePosition(i). An empty optional then takes the same error path as before. This moves the container knowledge into the project. I could keep looping over GetPositions() and decode each element myself, but that is the coupling I am trying to remove. I still need to confirm that DecodePosition performs the same LoadFrom plus ReadPositionContainer steps, so that its failure cases line up with the current ones. The include for the container header becomes the include for positionbody.h, since the builder only needs the body and flag definitions now.

BuildUnits changes the units in place. It scales Quantity by body.Quantity when POSFLAG_PRICED is set and writes SourcePosNr. For that reason the optional must not be const there, and units must bind as a non-const reference into position->Units. The position number used to come from the ProjectPosition inside the loop, so I will read it with m_project.GetPosition(i).Number. That only works if GetPosition(i) indexes the same sequence that DecodePosition(i) decodes, which I should check. BuildPositions has no mutation and can keep everything const.

Tests should cover several cases. The first is a project whose positions all decode: the position lines and the single-parts totals must match the current output, including quantity scaling for priced positions and the correct SourcePosNr. The second is a project with one undecodable position: BuildPositions should emit the undecodable line, keep going and return 0. BuildUnits should report the fault and return 0. The third is a position with POSSTATE_FAULTY, which should still produce the no-single-parts message.